Reading every text of a corpus always reports byte progress on stderr under the given label. The header notes that qm keywords also uses this reading. When it runs on a thread beside another reading that already shows progress, the two fight over the single progress display. A caller should be able to read silently, with no progress at all.

ReadEveryText sums the file sizes, calls Progress().Begin(label, total), updates progress from each reader's on_read callback and again after every file, then calls Progress().End(). That is fine for a single caller. A second caller on another thread, though, would interleave Begin, Set and End on the same Progress() display. Its output would mix with the first, and it could end that caller's bar early. I take an empty label to mean "no progress". Compared with adding a separate flag, this keeps the signature as it is and needs no change for existing callers, which presumably pass a non-empty label.

I compute a local shown from !label.empty() and guard all four touches of Progress() with it. That covers Begin, the Set inside on_read, the Set after each file and End. Reading, counting texts and honouring StopRequested stay the same either way. The header comment has to state the empty-label rule. A test should check that an empty label still returns the right number of texts.